Today a run takes over the console: Start runs the whole run inside the call, pumping the window messages from within. The console's own event loop should be able to drive runs instead, with Start returning right after the start steps. The pauses, the pacing and the wait for the slave's acknowledgement of each snapshot also need to become waits the driver can serve without blocking.

At present the interfaces the simulator reaches the outside through only offer Sleep and message pumping, so the run loop has to block wherever it waits. In particular, waiting for the slave to acknowledge a snapshot is invisible to the loop. I am turning the run loop into Advance, which returns the kind of wait it has reached, and Serve, which maps each kind of wait to a host call. To support that, the host needs a WaitForLink(ms). It lets the link's notifications in and returns early once the acknowledgement arrives. Its default simply sleeps, so existing hosts keep working. The link side needs AckWaitMs, which reports how many milliseconds the next snapshot still has to wait. It is 0 when the acknowledgement has come, when there is no slave, or when the wait has run out, and 0 is also the default.

Next, the driver interface. It should be a plain Wake() that the simulator calls when the run may go on at once: after start, after a pause is left, or when a stop or a rewind is requested. The event loop then calls Advance itself. With no driver set, RunToEnd keeps the old behaviour inside Start. Tests should pin down that an unacknowledged snapshot yields an acknowledgement wait of at most AckWaitMs. They should also check that a stop reaches a paused run.